Error codes are scattered today: the card layer keeps its own list of result constants in a header, and the attenuator code carries private literals such as -20071 and -100. I want one shared catalogue of SCPI error codes for every layer, so a code's meaning lives in a single place. The numeric results must not change.

Right now the card header declares kSlotOutOfRange, kNoModule, kEpromCorrupt, kIllegalIdByte, kCardSystemError and the rest as inline constants. ConfidenceError derives -20081 through -20092 from a bare -20080. The attenuator file adds its own kNotAnAttenuator = -20071 and returns a raw -100 from the validate hook. I am moving all of these into the scpi error-codes header under an err namespace. The attenuator then uses err::kNotSupportedByChannel and err::kCommandError, and kCardSystemError becomes err::kSystemError. ConfidenceError now counts down from err::kConfidenceErrorSlot1. A static_assert checks that slot 1 and slot 12 land on the catalogue's end points, so an off-by-one shows up at compile time.

Each user of the old names, such as the interrupt dispatch and the card manager, needs the include and the err:: prefix. Other users probably exist and still need a search. The tests should check results through the err:: names. The SM-AT56 test keeps the literal -20071 for the wrong-card refusal, so it still pins the numeric value and not just the symbol.